The rights editor (TFYetkiTDev) builds its caption label and its five "İşlemler" commands by hand in the constructor. Their texts, names and placement live in code rather than in a form description like the other forms use. They should come from a designer form instead. The component names and the menu order must stay the same, so callers and tests still find them.

Today the constructor creates Panel1 as a bold, centred QLabel. It inserts the label at index 0 of ui->TSG's layout, but only if that layout is a QVBoxLayout. A small lambda then creates each QAction with its text and object name, adds it to both ui->bbislem and ui->DBGPopup, and connects it through ui::guarded. The header exposes all six as raw public pointers. I want these widgets described in a .ui file instead, with a Ui::TFYetkiTDev held in a std::unique_ptr called rightsUi. I only forward-declare it, so the header stays light, and include ui_YetkiTDev.h in the source. This matches what TFConfirmMsgForm is getting. The window title probably moves into the .ui as well.

The constructor calls setupUi(this), puts Panel1 into ui->TSGLayout, and then splits into addCommands and setUpListEvents. addCommands pairs each action with its handler and runs one loop, so the connection logic is not repeated. The order of that table decides the menu order. Callers switch to rightsUi->name through a header that gives the complete type. A new test should check the last five action names in both menus and their order, that "İşlemler" holds only those five, that findChild locates each by name, and that Panel1 is item 0 of TSGLayout.